The postings dialog should show, for each posting, how many of its records are still stored exactly as the posting stored them. That is the number that taking the posting back would remove. Nothing today gives that figure cheaply. Asking record by record means one query per student, and a dry run of the undo goes through the undo path itself. The count should come from a single reading statement that changes nothing and locks nothing, on both SQLite and PostgreSQL. It must agree with what the undo removes, whatever the names and IDs contain: quotes, backslashes, apostrophes, accents, tabs and newlines.

The table file already passes a list of student IDs to the database as one JSON text. `StudentIdsParameter` builds that array by escaping each ID inline: it backslashes the quote and the backslash, writes control bytes as `\u00` plus two hex digits, and lets every other byte through, so UTF-8 arrives intact. The statement unpacks it with `json_each` on SQLite and `json_array_elements_text` on PostgreSQL. For telling whether a posted record survives, the file has `CountPostedRowLines` and `StoredUnderKeyLines`, which appear to look at one key at a time. That is fine for a single record but means a round trip per student when a dialog wants a total for a whole posting.

I want the same JSON idea applied to whole records. Each record becomes a five-element array of psid, sequence, student ID, first name and last name. A CTE unpacks that array into rows `r`, and the statement counts how many join to a stored row with the same key and the same fields. The escaping has to be the same as for the IDs, so I am lifting it into a local helper. That helper writes the quoted, escaped text, and both the ID list and the record list use it. The sequence is written as a bare number. On PostgreSQL, `->>` yields text, so I cast that field to integer; SQLite's `json_extract` already returns a number.

The key match is where the care goes. A posting with an empty psid stores it as null, so the join needs both `s.psid = r.psid` and the case where `s.psid` is null and `r.psid` is empty. Putting those in one `or` would probably keep the key's index out of use. So I write two counted subqueries, each with a plain condition, and add them under the field name `kPostedRowCountField`. The other stored fields may also be null where the posting had empty text, so I compare them through `coalesce(..., '')` against the posted text. The sequence is compared directly.

Outside this file, the header needs `<string_view>` and a forward declaration of `TStudentRecord`, since its new declaration names the record and only this file includes the record's header. The posting-undo code gets a function that opens the database to learn which engine it is, runs the statement with the one parameter, and parses the count. It returns zero for an empty posting without querying, because an empty array would only waste a statement. I should still check how duplicate records inside one posting are counted against what the undo does. This statement would count each copy.

Whatever the dialog or the tests call also has to name the field and the `:records` parameter the same way on both engines. The SQL text differs only in the JSON functions and the cast, so that is all the `sqlite` flag has to switch.

The test should insert rows directly and compare the count with the cases that ought to match. Those are:
- a plain record;
- one whose empty psid and names are stored as null;
- one holding a quote, a backslash and an apostrophe;
- accented UTF-8;
- a newline and a tab.

The count must leave out:
- a record whose last name changed;
- one never stored;
- one stored under another sequence;
- one posted with an empty psid but stored under a real psid.

That last case catches a null-key branch that is too loose.